Calls that may need an approval proof flatten every failure into a display sentence too early. Once that happens, callers cannot tell a node error with a code such as "busy", "proof_required" or an unknown op from a local failure such as a cancelled Touch ID prompt or a missing key. The browser toggle works around this by searching the message text for phrases, which breaks whenever the node rewords them. The wanted behaviour is that the node's errors reach callers unchanged, with their kind and code intact, so callers can branch on the code. The sentence the user sees should stay exactly as it is today.

Today node_call_with_proof returns std::expected<Json, std::string>. Every failure path that leaves the function returns the error as a string. When the first call fails with anything other than an Api error coded "proof_required", the function returns node_error_message of that error. The same happens when the second, proof-carrying call fails. fetch_challenge does the same to a failed "approver.challenge" call. A missing key, a missing challenge field and a failed or cancelled signature become plain strings as well. By the time a caller such as set_browser sees the failure, the NodeError's kind and code are gone. That is why it calls mentions() on the text and looks for "unknown op" or "browsers.set needs one of".

The cause is where the conversion happens. Turning an error into a sentence is presentation work, and it happens in the transport helper rather than at the edge. I want the helper to return NodeResult, the same type node_call already returns. Node errors then pass through untouched, and each local failure becomes NodeError::local(...) carrying its sentence as the message. Callers that only need text call node_error_message themselves. The header comment should say that node_error_message reads both the node's errors and the local ones.

I could instead return a richer string, or a pair of code and text. But NodeError already carries the kind, the code and the message, and node_call already produces it. Reusing it means the first and second calls can simply be returned as they are. The early exit becomes one condition: success, or any error that is not an Api "proof_required", goes straight back as first. The header now has to include node/local_api.h to get NodeResult, so the forward declaration of NodeHome is no longer needed there.

Edge cases need care. A second "proof_required" answer is still the node's last word. It now comes back as an Api error with code "proof_required" and message "Needs proof.", not as a bare sentence, and the function still does not ask again, so the user's prompt cannot loop. A refused challenge keeps its code, for example "failed". A challenge answer without a string "challenge" member is a local error carrying kNoChallenge. sign_text's errors are already sentences, "cancelled" among them, so they are wrapped as local errors and their messages stay the same.

Other code has to change with this. In the settings code, with_proof returns NodeResult. set_allowed_apps, set_approval and resume_computer convert with node_error_message at the point where they return std::string. set_browser drops mentions() and checks is_unknown_op and is_unknown_browser on the structured error. Those checks need to exist and match codes the node really sends, and I still need to confirm that. Any other caller of node_call_with_proof probably needs the same node_error_message wrap.

In the tests, NodeResult replaces the hand-written expected type in the exchange table. Each node answer should map to a NodeError with NodeErrorKind::Api and its code: "busy" with "Busy now.", "proof_required" with "Needs proof.", "failed" with "No challenges today.". A missing challenge field should map to NodeError::local(kNoChallenge). The key-based tests should expect local errors for kKeyNotSetUp, "cancelled" and the "cannot create an approval key" sentence. Where a test checks display text, such as the forged-proof mismatch sentence or assertion messages, it should read it through node_error_message. That pins down that the visible sentences are unchanged.